The entry-point source file for bastion-anvil does not follow the project's formatting conventions. Pointers are written bound to the type instead of to the name, and one `if` with its return is packed onto a single overlong line. The file should be brought into line with the formatter so that later edits produce clean, review-friendly differences, with no change in behaviour.

As it stands, `invoke_headless` and `main` both take `char** argv`. `main` checks whether `argv[1]` is "invoke" and dispatches to `invoke_headless` in a single line, with the `if` and the `return` together. Otherwise it falls through to `anvil::shell::run` when `ANVIL_HAVE_SHELL` is defined. The code works, but the style disagrees with what the formatter wants, which is pointer-to-name alignment and a column limit the one-line `if` probably exceeds. So any real edit nearby would pick up stray formatting noise.

I am only reformatting. I am writing `char **argv` in both signatures and moving the `return invoke_headless(argc, argv);` onto its own indented line under the `if`, without adding braces, since that is what the formatter emits. The condition `argc >= 2 && std::strcmp(argv[1], "invoke") == 0` and the preprocessor branches stay exactly as they are. Nothing needs a new test. The existing invoke path and the shell path should behave identically, and a formatter check over the file should come back clean.